The Windows and X11 stage windows each hold their own copy of the same logic. Each one decides when to redraw the character and the balloon, compares outlines, opens and closes the right-click menu, and tracks pointer presses. The copies have already drifted apart. Windows relies on the system's double-click messages with CS_DBLCLKS, while X11 times double-clicks by hand. This logic should live in one shared place that can be tested without a real window. Each platform would then only draw, move, hide and show its menu, and report raw mouse input. Double-clicks should still follow the user's system settings on Windows.

Right now StageWindows on Windows registers as the character's change listener and menu listener. ShowCharacter caches the last shown picture in shownCharacter_. When the picture is unchanged it only moves the window. It re-clips the window only when SameOpaquePixels says the outline changed, and it counts drawings. ShowBalloon compares a ShownBalloon, with its own operator==, against the wanted layout and lines. OpenMenu guards re-entry with menuOpen_, runs TrackPopupMenuEx, and reads the entry name again afterwards. Handle tracks leftHeld_ and lastPointer_ itself and maps WM_LBUTTONDBLCLK to DoubleClick. The X11 StageWindows repeats most of this, SameOpaquePixels included, and times double-clicks itself with lastLeftPress_ and fixed limits.

The fix is a platform-neutral StagePresenter that owns the listeners, the caches, the menu guard and the pointer state machine. It talks to the platform through a StageSurface interface: SetOutline, ShowPicture, MovePicture, HidePicture, ShowBalloon, HideBalloon and PopUpMenu. StageWindows privately implements that interface and becomes a thin drawing layer. I could have kept CS_DBLCLKS on Windows and passed WM_LBUTTONDBLCLK to the presenter as an event. But then the presenter would need two input models, and the shared double-click logic could not be tested. Instead I drop CS_DBLCLKS from the window class, so every press arrives as WM_LBUTTONDOWN with GetMessageTime. The presenter then decides whether a press is a double-click. I pass it a DoubleClickRule built from GetDoubleClickTime and half of SM_CXDOUBLECLK, so that the rectangle is centred on the first press. Press returns whether a drag began, and only then do I SetCapture. The second press of a double-click therefore takes no capture, and its release is ignored because leftHeld_ is false.

The menu has to open after the mouse handling returns. The old code posted kOpenMenuMessage with the coordinates. Now the presenter is given a post function. I keep a deque of closures and post a single kRunPostedMessage for each one. RunPosted runs only as many items as were queued when it started. If some other code takes a message off the queue, no work is lost, and work posted during a run waits for its own message. That matters because PopUpMenu runs a modal loop inside TrackPopupMenuEx. PopUpMenu has to report back through MenuClosed on every path, including the case where CreatePopupMenu fails. If MenuClosed were skipped, the presenter's menuOpen_ would stay set and the menu would never open again. The chosen id minus one becomes the entry's index. The presenter reads the name afterwards, because the entries can change while the menu is open.

Handle gets simpler. WM_MOUSEACTIVATE still returns MA_NOACTIVATE for both windows. The balloon window, or any message that arrives before presenter_ exists, goes to DefWindowProcW. WM_CAPTURECHANGED becomes PressLost, which releases at the last known point. WM_RBUTTONDBLCLK no longer arrives, so that case goes away. WM_DPICHANGED no longer needs an onCharacter check.

For teardown, the destructor resets presenter_ first. That clears the character's listeners while the windows still exist. A posted menu closure guards itself with a weak_ptr, so it does nothing if the presenter has died. Items left in posted_ may still fire and need that guard. CharacterDrawings now forwards to presenter_->Drawings(). The header also needs deque, functional and memory, plus the override on the destructor. The X11 side drops its own double-click timing in the same way.

Tests can now drive the presenter through a fake surface and a manual post queue. They should cover these cases. An identical frame causes no redraw. A moved frame causes only MovePicture. SetOutline is called only when the opaque pixels change. Two presses within the interval and distance make one DoubleClick with no drag, and a third press starts afresh. A time difference across the 32-bit wrap still counts. The menu opens once even when requested twice, and MenuClosed with nullopt or with a stale index chooses nothing.